Hatches whose DXF record carries its own pattern definition lines (for example a BRICK hatch with its courses and joints) are only half supported. Those lines pass through a save, but nothing reads them. A pattern missing from the built-in table can then only draw its boundary. Worse, when such a hatch is rotated, moved or scaled, the stored lines keep their old angle, base, offset and dash lengths, so the saved file shows a pattern that no longer fits its hatch. The definition lines should be readable from the hatch, should follow its transforms, and should be written back. A hatch that was not touched must save exactly as it was read.

Right now the hatch field table goes 52 angle, 41 scale, 77 double, then the seed segment at 98, which is marked kFieldAlways. The header comment calls the pattern lines between 77 and 98 "kept as read". So the 78 count and the per-line 53, 43/44, 45/46, 79 and 49 tags are kept only as opaque tags. YqDbHatch never holds them. transformBy can't turn them, and the renderer can't draw from them. That is why a rotated hatch saves with a stale definition and a pattern the renderer doesn't know falls back to its boundary.

I'll model this group the way the loops and seeds are modelled: a DxfSegment attached at code 78 with read, same and write callbacks. Loops and seeds need an extent function because they reuse 10/20/40 for other meanings. The pattern codes 78, 53, 43–46, 79 and 49 don't collide with the fields around them, so a simple membership predicate can mark the group's tags. The hatch gets a PatternLine value (angle in radians, base, offset, dashes) with a defaulted equality, plus patternLines() and setPatternLines(). The DXF side only converts angles: degrees on disk, radians in the object.

Parsing is keyed on 53. Each 53 opens a new line, and the following 43/44/45/46/49 fill it in. I ignore the 78 and 79 counts and rebuild them from the vectors on write. That makes a mismatched count in a file harmless, and tags before the first 53 are simply skipped. Writing emits 78, then for each line 53, 43, 44, 45, 46, 79 and its 49s. If the hatch has no lines and the record never had the group, nothing is written, so hatches without a definition don't gain a 78 0. If the lines are cleared on a hatch that had some, it writes 78 0.

Byte-identical round trips depend on the same callback. It parses the original tags again and compares them with what the object holds now. If they match, the original tags go out unchanged. Base, offset and dashes come from the same text by the same parsing, so they can be compared exactly. The angle goes degrees to radians and back, so I compare it with a 1e-12 tolerance. Without that tolerance, every unedited hatch would probably rewrite its 53s.

There is also work outside the DXF code. YqDbHatch::transformBy has to map each line: the angle through the same angleOf used for the pattern angle, the base as a point, and the offset as a vector only, with no translation. Dash lengths scale by the same factor as the pattern scale. The hatch renderer should prefer these lines for any pattern that has them. It should dash each line as defined, clip each family with the right spacing and shift taken from the offset, and fall back to the boundary when there are too many pieces to draw. That keeps dense patterns from flooding the display.

The test should load a fixture with several hatches. The BRICK hatch should read back three lines, the first at 30° and the second with dashes, and an unchanged save should equal the input byte for byte. After a 90° rotation about the origin, saving and reloading should show every angle turned by π/2, base and offset rotated, and dashes unchanged. The records of the other hatches should stay exactly as they were read.